When the data grid is set to right-to-left, its custom cell controls do not follow the mirrored layout. A date picker or other embedded editor still appears at the left-to-right position, away from the mirrored cell it belongs to. After scrolling, the check for whether the control is still in place compares against the wrong position. Clicking a check box only toggles it when the click lands where the box would be left to right. These controls should sit over the cells the user actually sees, and check boxes should respond to clicks on the box as drawn.

TqzDBGrid works with CellRect values, which are in grid coordinates, and treats them as window coordinates. Three places do this. PlaceControl calls SetBounds with r.Left, r.Top and the computed width. TopLeftChanged checks whether the control still sits at r.Left + 1 and r.Top + 1. The check-box hit test in MouseDown compares the raw mouse X against a box built from the cell rect. When the grid is mirrored, the base grid's canvas mirrors the drawing, but child windows and mouse positions stay in unmirrored client space, so all three are off.

The base grid provides GridX, which mirrors a client X into grid space, and GridToClientRect, which mirrors a grid rect into client space. I'll use both. In PlaceControl I build the full grid rect, including the widened date picker, and mirror that whole rect. The picker, which already reaches into the following cells, then extends to the left, toward the next columns in right-to-left order, and the std::min clamp to ClientWidth() - r.Left still bounds it. TopLeftChanged has to compare against the same mirrored position. Because the left edge of a mirrored rect depends on its width, I mirror a rect using the control's actual Width and Height instead of only the top-left corner. For the check box, it is simpler to mirror the mouse X with GridX than to mirror the box, since CellRect and box both stay in grid space. MouseCoord already mirrors on its own, so the cell lookup is fine.

Tests should put the grid in right-to-left mode and check three things. A date picker should open over the shown cell and reach leftward. Scrolling should keep a control that is still in place and hide one that has moved. A click on the drawn check box should toggle it, and a click at the unmirrored spot should not.